Rooms record only a name and an active flag, and branches have no working hours. Administrators need to record each room's capacity and equipment, and each branch's working hours, so that scheduling suggestions can fit them. The stored data must grow to hold this without disturbing existing databases.

The migration list in Migrations() ends at version 7, the calendar marks step, which picks its script by dialect. The new office functions write QTCAPACSALA on SALA, insert into an EQUIPSALA table, and read and write branch working hours. None of these exist in the schema yet, so I need a version 8 step. I keep it to a single script, kSchemaV8Rooms, pulled in from its generated header and run through ForDialect with the connection's dialect. Version 7 switches between two separate constants, but one source with per-dialect handling is simpler here. I still need to check that the script's ON CONFLICT target (the unique key on branch, room and tag) works on both SQLite and Postgres.

Existing rows should get a null capacity, meaning "not informed". Migrate() should then report 8 as the latest version. The storage test should pin three things: after the first Migrate() each version is recorded once and the maximum equals LatestSchemaVersion(), and a second run leaves the recorded counts unchanged.